The NVR search tests assemble their fixture by hand. They start the fake device, create the control and the page, log in, and register two channels, all of which the shared NVR page fixture already does. The hand-built setup has drifted from that fixture. It aims only the record-search messages at the page and never wires the replay handlers the way the main window does. The NVR search tests should reuse the shared fixture, changing only how the fake device is started, so that they exercise the page as the application actually connects it. That way there is one place to update when the wiring changes.

Today NvrSearchTest derives straight from the testing base class and builds everything itself. Its SetUp loads the language library, starts a FakeDeviceProcess held by value, creates a CGimbroCtrl and advises it with events, and creates a CSearchRecDlg on a 1024 by 768 main widget. It calls SetRecordSearchPage on the events, adds the device with admin credentials, and takes the LOGIN line. Then it pushes two DevInfo entries, "ch1" and "ch2", onto g_lstDevInfo and waits until CanReplay returns 1. NvrPageTest does nearly the same work in its own SetUp. It also wires three replay handlers through a lambda block that copies what the main window does. So there are two setups that can disagree, and the search one already leaves the replay handlers unset.

The only real difference is how the device starts. NvrPageTest starts it with "--records" and the root of its record tree, so the fake NVR plays files. The search tests use a bare device that gives fixed answers. I'll make that choice a protected virtual, DeviceArguments, in NvrPageTest. The base returns the records arguments and NvrSearchTest overrides it to return an empty list. Calling a virtual from SetUp is fine because the object is fully constructed by then. Constructor-time dispatch would not work, which is why SetUp and not a constructor argument is the right place.

There is also the duplicated wiring of events to the page. I don't want to copy the lambda block a second time. Instead I'll give CSearchRecDlg a ReceiveGimbroEvents(CGimbroEvents&) method that sets the record-search page to its own handle and installs the media data, media parameter and replay state handlers. The state handler posts through QMetaObject::invokeMethod with a queued connection, because states may arrive on the control's thread. The fixture then calls page_->ReceiveGimbroEvents(events_). The main window probably wants the same call, which would keep the two in step, but that still needs a look. The page header only needs a forward declaration of CGimbroEvents, and the source includes the events header and QMetaObject.

In the test file, NvrSearchTest shrinks to the override. It includes the fixture header, and device_ becomes a pointer, so Take is called through ->. The members ch1_, ch2_ and page_ now come from the base fixture. The tests still use them the same way, so I need to check that the base names and channel order match. The base loops channels 1 and 2, so ch1_ and ch2_ should line up.

Some edge cases come with inheriting. NvrPageTest's SetUp asserts that the ffmpeg clip has frames, and it saves and replaces g_lstRecSchemeInfo, so the search tests now depend on the suite-level clip and record tree being set up. That is acceptable, but it is heavier. The old SetUp also took the LOGIN line before waiting, and the base might not do that. If the LOGIN line lingers it should not match "AUX" prefixes, but I'll confirm that Take filters by prefix. TearDown in the base releases players and restores the lists, which replaces the two pop_backs and the Unadvise.

The existing tests should pin down the behaviour unchanged. A file search still sends AUX 1021 with the expected body and keeps the page busy until the answer arrives. A day query for channel 2 still sends AUX 3001 with the NvrDayQueryBody for 2024-01-05. The NvrPageTest playback tests going through ReceiveGimbroEvents should confirm that the handler wiring still works.